The recent-jobs ring compares job ids only on their first 32 characters. As a result, two different pool jobs that share a long prefix are treated as the same job. Job ids should be kept and compared whole, up to the longest id the miner accepts from a pool, so distinct jobs are never confused.

Today the ring behind recent_jobs_record and recent_jobs_contains keeps only the first 32 characters of each id. The existing test even asserts this: after recording 40 'x' characters, a lookup for 32 'x' succeeds. Any pool that issues long ids with a common prefix would have its jobs conflated. Elsewhere the submitted-id list has the same truncation at 127 characters, and the notify handler at 63. The plan is to store ids whole, bounded by work_max_job_id_len, which notify now enforces by refusing longer ids. That way the ring never needs to cut anything.

The test should pin down several cases. A 32-character prefix of a recorded 40-character id is absent, while the full id is present. An id exactly work_max_job_id_len long is found. Its one-shorter suffix is not found. The empty string is still never contained.